The LinuxCNC and GRBL walk tests each keep their own identical list of script texts for random inputs. If one copy is edited and the other is not, the controls are quietly tested against different words. There should be one list, kept beside the random-run generator, that both tests use.

Today this test file defines a file-local Scripts() that returns a static vector of ten script texts. These are words every control reads plus some that one control does not: M6, M101, T2M6, G64, and a comment of 90 'c' characters, which is longer than GRBL reads. The GRBL walk test defines the same vector word for word, and only its copy carries the comment that says why those entries are there. Both pass their list to testing::RandomRuns. Nothing keeps the two lists the same, so a new control word added to one walk would be missing from the other.

I'm moving the list into the testing helpers next to RandomRuns and WorkedExamples, exported as testing::ScriptTexts(), with the explanatory comment in the header. Both tests will call it. I'm keeping RandomRuns' scripts parameter so a test can still pass its own list. The contents and the seeds (274u here, 25u in the GRBL test) stay the same, so the generated runs should not change. No new test is needed. Both walks still passing is enough.